When the serial port cannot be used, the message box says only "Ошибка при чтении номера порта: COM 1". It gives neither the device that number stands for nor what went wrong: lost, busy, no permission, refused by a server. The status line already tells all of this, so the box tells the operator less than the screen does. The box should name the device and give the same cause as the status line, wherever it is raised.

At present portStatusText in this form builds the cause text itself. If a network detail is present it uses that, and otherwise a switch over SerialPort::Problem gives "устройство не найдено", "нет доступа (нужна группа dialout)", "занят другой программой", "устройство отключено" or "не открывается". The port error message is built in two places, ModbusLink::reportPort and applyStoredPortNumber, and each makes the bare "COM n" text on its own. Adding the cause to those two strings would copy the switch a third time. So I'm moving the cause wording into a shared portmessage unit. It holds PortProblemText(problem, detail), which returns an empty string when there is nothing to say. PortErrorMessage(port) builds the full box text from it. portStatusText then only adds " — " and the cause when the cause is not empty. Both message sites call PortErrorMessage, so the box and the status line cannot drift apart.

The edge cases have to stay as they are. An empty device, or NoPort with no detail, still reads "устройство не найдено" in the status line without any device. A non-empty detail must still win over the switch text. The tests expect exact strings. One is "Ошибка при чтении номера порта: COM 1 (<link>) — устройство отключено" when the simulator goes away during polling, and it must be raised exactly once. The other is "… COM 1 (/dev/fake1) — устройство не найдено" in the link bench. So the device goes in parentheses after the number.